Painting a chart frame quietly changes the ship table. The ship layer's draw pass ages each station, writes the wake head into the wake rings and dead-reckons positions while it draws. Because of this, drawing is not a pure read: the same frame cannot be drawn twice or inspected in a test without moving the ships. The per-frame movement of the ships should become its own step that runs once before the ship layer. Drawing the ship layer, the course lines, the symbols and the panels should then only read the table. What appears on screen each frame must stay as it is today.

Today `DrawShipPass` does everything for a slot in one go. It bumps `Age` with saturation and commits. It skips lost or unpositioned stations and checks `Drawable`. Then `DrawWake` calls `DrawWakeRing`, which first `Put`s the current position at the wake head and then draws the ring. After that the entry is dead-reckoned and committed, and the course vector and symbol are drawn. Even `DrawCourseVector` and `DrawShipSymbol` fetch their entry through `Edit`, the mutating accessor, only to read it. So `FrameContext` has to carry a mutable `ShipTable&`, and nothing stops drawing code from changing state.

I want to split this into a stepping phase and a drawing phase. `StepShip`/`StepShips` will take the table explicitly as a non-const reference. For each slot they will age it, apply the same lost/position/`Drawable` gates, store the wake head and dead-reckon. `DrawShipPass` then keeps only the same gates, the colour choice, the wake drawing, the course line and the symbol. `FrameContext::table` becomes `const ShipTable&`, and `ChartFrame::Paint` calls `StepShips(table_, f)` just before `DrawShipLayer`. I could instead keep a single pass and `const_cast` inside the draw code, but that hides the mutation rather than removing it. It also leaves tests unable to draw without stepping.

Ordering is the subtle part. The wake head must be the position the ship is drawn from before this frame's dead reckoning, which is what the old put-then-reckon order gave. So in `StepShip` I store the head before `DeadReckon`. `DrawWakeRing` no longer takes the entry and no longer writes. It only computes the start index from the normalised head and walks `n` points back. Ring ownership is needed in both phases, so I factor it out as `OwnsRing` (non-zero owner MMSI equal to the entry's MMSI), and the head normalisation goes into `WakeHead`. Slot 0 always uses `OwnWake`. `StepShip` must keep every early return the old pass had. Own ship is skipped until `rmcFixCount` is non-zero. Age saturates at `UINT32_MAX`. A station past `kShipLostAgeMs`, or one with no received position, is neither stored nor reckoned. `shipsMoved` is now set by the step, and I update the comment to say so.

Read-only callers need a const accessor. I'm adding `ShipTable::Entry`, which returns nullptr exactly where `GetShip` would fail: out of range, or a free entry with `Age == 0` for slots above 0. It does not resolve a missing `Link` the way `Edit` does, so anything that follows the link through the new const `StaticOf` probably still works, because `LinkIndex(kNoLink)` maps to 0. The label code still needs a look on that point. The panels and `DrawShipLabel` switch from copying through `GetShip` to `Entry`. The own-ship panel dereferences `Entry(0)` directly, which relies on slot 0 never being treated as free.

Other places follow. The header comment on the ship layer should describe the step-then-draw order. The test scene gets a helper that steps and draws together, so existing tests keep the frame's real behaviour.

Tests should pin down a few things. `DrawShipLayer` on its own must leave the table untouched: ages, positions and wake ring contents are byte-for-byte the same, and drawing twice yields the same image. Stepping then drawing must match the old single-pass output. Each ship's wake must end at its pre-reckoning position, while the symbol sits at the reckoned one. Lost stations and stations with invalid SOG/COG must not move. A ring owned by a different MMSI must get no new point. Own ship must not move or grow a wake before the first fix.